A peer can put CR, LF, NUL or other control characters in the name field of its header, and they reach the address book as they stand. An older book holding such entries then reads back with broken entries. Reading the book should turn every control character inside an entry into a space, so it saves back one entry per line.

Today ParseAddressBook only calls SplitCrLfLines. A bare LF file therefore reads as the single entry "a\nb\n", and a lone CR stays in "a\rb". Saving that back through JoinCrLfLines writes those characters into the file again, so the file is no longer one entry a line. Receiving will map control characters to spaces from now on, but books written before that can still hold them. The reader has to clean them up too. I'll keep CR LF as the only line end and not split on a bare LF or CR. Splitting there would change how many entries an old file has, while a space keeps each entry as one entry with its width intact.

The test cases to update are the two existing FileLines ones. "a\nb\n" should read as "a b ", and "a\rb" as "a b". I'll add a case with NUL, BEL, TAB and DEL, which should give "a b   ". Building that input from std::string with an explicit length keeps the NUL byte in the string.